The GUI test fixture for the main window still builds the application from the old Delphi-style types, TData and TFmain, and includes headers from their old locations. The rest of the code now uses descriptive names and a reorganised layout. The fixture needs to build the same main window from those types so the GUI tests compile again. Tests also need a way to choose between a main window that sits idle and one that is running its monitoring the way it does after normal start-up. Each test should be able to pick whichever it needs.

Right now the fixture's openWindow creates a TData, opens the database through DataModuleCreate, and builds a TFmain from the options. The options carry the simulated market URL, the tray hook and the monitoring interval. The fixture includes app/MessageBox.h, app/Umain.h and store/Udata.h. Those headers have moved or been renamed. The data module is now SharedDatasets with open() at store/gui/SharedDatasets.h, the window is MainWindow, and the message box lives under widgets/. So the includes, the m_data and m_window member types, and the construction calls all have to follow.

The change in behaviour is that StartUpSequence now calls startUp() on the main window after wiring the desktop windows. Building a MainWindow therefore probably no longer starts monitoring by itself. I could have openWindow always call startUp(), but most tests in this fixture want a window where nothing changes underneath them. So I'll give openWindow a second parameter, an enum Monitoring with Off and On values, defaulting to Off. With On it calls startUp() before show(), which copies the order in StartUpSequence::createWindows. An enum reads better at call sites than a bare bool. DesktopWiringTest will use openWindow(50, Monitoring::On) because its menu and shake tests rely on the running state.

Other callers that assumed monitoring ran without being asked still need a look. Any test that expects quotes to update must now pass On. The desktop-window fixture changes alongside this: DesktopMonitorUnused moves onto the monitor as isUnusedSinceStart(), and the monitor's N1 becomes closeDesktopAction(). The tests should check two things. An Off window stays static, and an On window behaves as it does after real start-up.